Every compressed frame currently sets up and tears down a fresh zlib inflate state, which is wasteful on a steady stream of replies. The decoder should keep one inflate state across frames, and a bad compressed frame must never stop later good frames from decoding.

Today DecodeFrameBody calls zlib's one-shot uncompress into a CInflateBuffer sized to the announced length plus one spare byte. The buffer is reused across frames, but uncompress probably initialises and frees a whole inflate stream on every call. I plan to move the buffer and a long-lived zlib stream into a CInflater that the decoder owns. DecodeFrameBody then asks it to inflate the body up to header.uncompressedLength, and calls TrimIfLarge afterwards as before. The rule that an output larger than announced is refused, not grown into, has to stay.

The risk with a shared stream is state left over from a failure. If the stream is not reset, it could still be mid-block or in an error state when the next frame arrives, and then every later compressed frame would fail. The test must cover three ways a compressed frame can fail. One is a corrupted deflate body. Another is a valid body whose announced length is one byte too short. The third is a body cut off halfway, which never reaches the stream end. After all three, a clean frame must still decode: three frames dropped and exactly one entry, 30007/5/900.